When a field of the instrument file contains a line break, for example from pasted text, saving writes it through unchanged. Every later line in pristroj.dat then shifts. Saving such lines should fail with a message that names the file and shows the offending text readably, and the file on disk should stay as it was.

writeInstrumentFile encodes each line to code page 1250 and appends "\r\n" after it. It does not check whether a line already holds a '\n' or '\r'. A pasted "Hvězdárna\nVM" or a stray "Refraktor\r" therefore becomes an extra line, and every field after it is read back from the wrong position. I could strip or replace the breaks silently, but that changes what the user typed without telling them. Refusing the whole write is clearer. The check runs before anything touches the disk, so the existing file is left alone. The message uses printableText, which probably shows control characters as \x escapes, names pristroj.dat, and says it was not written.

The write itself moves from QSaveFile to the shared replaceFile helper, the same one the data file now uses. The test stays in the store tests, right after the successful write. It tries a line with '\n' and a line ending in a bare '\r'. For each it expects a false return, a message containing "pristroj.dat" and "\x", and file bytes identical to the earlier write.